The comment above the extra-fence check in ControllerReports::fence says that appending the other, never-answered fence "shows the controller does not answer it". The code does not assume that outcome. The comment should say what the step actually establishes, so readers don't misread the logic.

When forOwed is set, this fence was answered and the other was not. If queries of the other kind ('V' or '3') have been sent, the code appends the other fence after this one. This happens when fenceSilent does not yet hold for that kind, or when it does hold but own.size() exceeds MaxOwedFences. In both cases, once this fence's answer arrives, it settles whether the other one was answered. So the result is "whether the controller answers it", not "that it does not". The current comment states a foregone conclusion. Its parenthetical, about a fence taken to be unanswered, reads as a separate case rather than the reason for the MaxOwedFences branch.

I'm only rewording the comment into one accurate sentence: the appended fence decides whether the controller answers it. It is still tried when its own fences exceed what a write covers, because nothing else would settle them. The condition and the text produced stay as they are, so no test changes or other edits are needed.